When a program is run from somewhere other than its configured install location, the prefix derived from its own path is assembled by growing a string one path component at a time. With very long paths, made of many thousands of components, this takes time that grows much faster than the path length. The derived prefix should stay exactly the same, but building it should cost no more than the length of the result.

In derive_prefix, when the program is not at its configured place and the bin and target directories share at least one leading component, the result starts as an empty string. Each of the program's directory components is then appended, then one "../" for every bin component past the shared ones, then each target component past the shared ones. Every append goes through reconcat_strings, which probably copies the whole string built so far. So the total work is quadratic in the number of components, and each step allocates anew. A path with thousands of components makes this noticeably slow.

I'll move the assembly into a helper, join_relocated_prefix. It first adds up the lengths: three bytes per "../" plus strlen of every program and target component. It allocates that plus one byte with alloc_or_die and fills the buffer with stpcpy in the same order as before. The caller passes target + shared and target_count - shared, with bin_count - shared as the up count, so the caller's logic and the freeing of the component arrays stay unchanged. When nothing lies past the shared prefix, the up count and the target count are zero and the result is just the program's components, as before. The size arithmetic uses size_t, so a long path cannot overflow an int. A test should pin down that the relocated prefix is byte-for-byte what it was for the ordinary cases. It should also check that a deeply nested path finishes quickly and gives the expected string.